When a salary document decreased the net, the average earnings and the employee certificate both need to know how much of each earlier line's regular pay survives. Today that comes from a separate helper that takes a document and a line apart, and it does not report the part of the line the decrease never touched: leave pay, refunds and allowances. Without that part, callers cannot rebuild the gross before the decrease the same way. The calculation should live with average earnings, take an earlier line as a whole, and report that untouched amount, so both consumers share one definition.

Right now the average-earnings loop walks the earlier lines and skips any whose hours are not positive. For each remaining line it adds the line's salary scaled by NetBeforeDecrease(dm_, it->document, it->line).factor, plus the other sums. The employee certificate calls the same helper and uses its factor, net and pensionRelief. Neither caller gets the amount that was excluded from the factor. So the rule that the gross before the decrease is RND((salaryvalue - kept) * factor) + kept cannot be applied outside the helper.

I will put the computation next to the average-earnings code as NetDecreaseOfLine. It takes a TEarlierLine, which the loop's iterator already holds, and the certificate can pass {d, l}. The logic works as follows. Net starts as paymentvalue and factor as 1. The function returns at once if netdecreasepercent is not positive or the document's workinghours is zero. Otherwise it takes PreDecreasedNetOfLine with percent 0 and with the document's percent. It scales netdecreaseminvalue by worked hours over month hours to get a threshold, and picks the net before the decrease from that. If the threshold reaches full.workNet, the decrease did not bite and the net is paymentvalue. If the threshold is below either reduced.workNet or reduced.regularNet, the net is reduced.regularNet plus full.otherNet. Otherwise it is the threshold plus full.otherNet, rounded. The function stops with factor 1 if that net equals paymentvalue, or if paymentvalue less pension relief and other net rounds to zero. Then it grosses the net up with the tax correction, prorated when paid hours are within month hours. It builds kept from leave values, refunds, difference and prorated meal. When CompareNetDecreaseMinValueRegularWork is set, kept also takes increment minus decrement and the working-years increment, the latter only if the line's workinghours is nonzero. It stores kept and divides by (salaryvalue - kept) only when the two differ.

Keeping a separate unit and only widening its result would still leave two headers for one concept. Declaring the function beside TAverageRequest lets the certificate include the average-earnings header instead. The old NetBeforeDecrease files probably become unused, and the build lists need a look. This unit also drops its include of NetBeforeDecrease.h.

Tests should pin these cases:
- A document without a decrease gives factor 1, net equal to paymentvalue and kept 0.
- Each of the three threshold branches picks its own net.
- The early exit when the net is unchanged.
- salaryvalue equal to kept leaves factor 1.
- Turning the regular-work option on changes kept and therefore the factor.
- An average computed over a decreased month matches the certificate's figures for the same line.